Result files with a repeated element are read without complaint today. A second ScanArcList, a second Result root or a second Status is silently dropped, and only a repeated attribute is refused. Any step given twice in a result document should be refused with one message that names the path and the count, so nothing is lost without a word. The document test's expected refusal text has to follow.

Today the reader refuses a repeated attribute with "同一元素的属性重复：" followed by the path. Repeated elements are read through ptree get_child, which takes the first match. A second ScanArcList after the first therefore loses its Arcs without any sign. The same goes for another Result root or a doubled Info/Status. I want a single check on a path that throws when any step is given twice. XmlRecords and the required-list check in ReadWriteLists should find their list through it. A missing path should still raise ptree_bad_path, as get_child did, so callers that catch that error behave the same. The message becomes one form for attributes and elements alike: "XML中的<path>出现了2次，只应有一个".

In the document test, the repeated Fs attribute on the second Arc now gives refused + "XML中的Result/ScanArcList/Arc[2]/@Fs出现了2次，只应有一个". The unread line, the state codes 2001 and 1011, and the other fields of that case stay as they are. The ResultXml tests should move the two-list and two-root cases from "read" to "refused". They should also pin a doubled Status and a doubled attribute outside the trial list.